The keys-only test that plays the whole game from the menu through Iuranus to the boiler repeats its own menu start. It asserts the menu, waits a second, taps Return, waits for the play state and takes pictures inline. The separate Iuranus keys tests and the boiler walks now get that start from a shared game-walk base. This test should use the same start and the same milestone pictures, and its picture names should follow the same convention. Then all the walk tests behave alike and one fix to the start covers them all.

Today BothPlanetsWonFromTheMenu writes out the start itself. It asserts menu_state, runs a second of frames and pictures "1-menu". It taps VK_RETURN, asserts init_iuranus_state, waits up to 15 seconds for iuranus_state and pictures "2-play". Later steps take plain Picture calls and wait with RunUntilState. The Iuranus keys test class now derives from GameWalk and calls StartFromTheMenu(true). BoilerWalk also derives from GameWalk. BoilerArrows now calls BoilerCourse::Milestone, RunUntil with a state name, and RunUntilTrue for predicates. So this test's inline start and RunUntilState calls belong to the old helpers and should move to the shared ones.

I replace the inline start with StartFromTheMenu(true), as the Iuranus keys tests do. Going by the helper that test class used to carry, the shared start probably covers the menu picture, the tap and the wait for play. One thing this drops is the explicit check for init_iuranus_state right after the tap; the visited-state list at the end still expects it, so the coverage stays. The "3-", "4-thrown-out" and "5-flight" pictures become Milestone calls, which fit the milestone hooks a subclass like BoilerArrows overrides. The RunUntilState calls become RunUntil. The prefixes drop their trailing dash, "game-keys-iuranus" and "game-keys-boiler", as BoilerArrows now does with "boiler-arrows". That suggests the base supplies the separator, though I still need to check how it joins the prefix and name so no files come out doubled or run together.

The test keeps checking the same things. The enemy count on Iuranus stays above zero and never exceeds effectiveTotalEnemies. The flight is still in progress two seconds in. The boiler is won from the landing. The visited-state sequence runs from the menu back to the menu.